When the tray resizes the tray icon away from the size it was created at (for example icewm's 24 x 24 in place of 16 x 16), the picture does not reliably end up centred in the new size. It should sit in the middle, shifted by half the extra room. A test needs to confirm this by checking where the picture is drawn, not only how many of its pixels there are.

On a ConfigureNotify, the icon code stores the new width and height and clears shared.drawn. It then calls XClearArea on the icon window before redrawing. I want the next drawing to clear the window itself, so I'm dropping the separate clear and leaving a comment on shared.drawn.clear() that says so. That way clearing and drawing at the new size happen together. Probably the drawing code already clears first when drawn is empty; I still need to confirm that.

To test placement, the test helper pixels_near_grey has to report where the matching pixels are. At the moment it only returns a count, or -1 when the window can't be read. I'm adding a GREY_PIXELS struct holding the count, the window's width and height, and the bounding box of the matches. Left and top start at INT_MAX and right and bottom at -1, so an empty result stays recognisable. That needs <climits>. grey_pixels fills the struct, and pixels_near_grey becomes a thin wrapper, so existing callers keep working. The new test polls until the window is wider than 16 and the grey-170 columns run from 2 + shift to 12 + shift.